The transfer progress window (caption, status line, Stop button and the step-by-step instructions it shows during a transfer) always appears in the built-in language, even though the program is gaining a user-selectable interface language. Someone who picks another language in Settings should see this window in that language too. Otherwise it sits untranslated next to dialogs that are translated, such as the text input, settings and calculator windows.

Right now RecForm builds its window title, the status label m_label2 and the Stop button by passing the texts constants straight through QString::fromUtf8. setInstruction does the same with whatever std::string it receives. Nothing consults the chosen language, so the window cannot follow the new setting. The other dialogs are moving to the shared helper trText from ui/app/translation.h. I want to use that same helper here, not a local lookup, so that every window resolves texts the same way. That means including the header and routing all four strings through it. setInstruction is the one that needs care. It takes a std::string rather than a constant, so I need a trText overload that accepts a std::string, or a conversion to one. I should also check that the instruction texts callers pass are the exact keys trText knows. If they are composed or formatted strings, probably they will just fall back to the source text, which is acceptable but worth knowing.

The language note in Settings says windows already built keep their texts. RecForm's caption, status and button are set once in the constructor, so a language change affects them only for a form created afterwards. Instructions, though, are translated on each call. A test should switch the language, construct RecForm, and check that the title, Label2 and StopButt carry the translated strings. It should also check that setInstruction with a known key shows the translation, and that an unknown string passes through unchanged.